The item computation dialog (method, rate, tax table) and the employee tax dialog (bases, other deductions, special deductions) store whatever the clerk typed, even when another operator saved the same item, tax table or employee while the dialog was open. That silently wipes the other clerk's work. When 确定 is pressed after such a change, it should be refused with the message "这条记录已被其他操作员修改，本次修改未保存！请查看刷新后的内容。". Nothing should be stored, the dialog should stay open and show what is stored now, and saving unchanged data must still succeed.

Today `ItemComputationDialog::FormCreate` reads the item's method and the latest tax law into the widgets, and `b_okClick` calls `storeItemMethod` unconditionally. `EmployeeTaxDialog` does the same with `readProfiles` and `storeProfile`. Nothing remembers what the dialog loaded, so a save made meanwhile by someone else is simply overwritten. The fix is to keep what was read, compare it with what is stored at save time, refuse on a mismatch, and reload.

I'll keep the loaded values as plain objects: an optional `ItemMethod` plus the `TaxLawFrom` for the item dialog, and an optional `EmployeeProfile` for the employee. No version column or timestamp is needed, and the comparison covers exactly what the dialog shows. An absent row counts as part of the state too. If nothing was stored when the dialog opened and someone inserts a row meanwhile, that must also be refused. That is why the read is an optional and not a default-filled value. Loading moves into a `showStored` method that both `FormCreate` and the refusal path call. Because it is called again on a dialog that is already filled, it has to reset everything. It clears `t_sl` and the special-deduction cells, leaves `e_bl` empty when no method exists, and re-runs `c_jsfsChange`.

For the employee, `storeProfile` takes the as-read profile. Inside the transaction it first touches the employee's YGZD row with a no-op update, so that a second clerk saving the same employee waits there. It then re-reads with a new `readProfile` and returns false if the result differs. Comparing read values needs a stable order. The special deductions come back in whatever order the database likes, so `openFor` now takes table and key and orders by `ygh` or `ygh, bh`. The item side probably needs the same shape in a `storeItemChange` that also checks the tax law. That still needs writing and a look at how the tax table rows are locked.

The risk on the other side is a false refusal. If the round trip through storage doesn't reproduce an equal value, every second save would fail. So I'll extend the existing `taxTable` and `employeeTax` tests. They reopen the dialog after the first save and press 确定 again. The dialog must close, and the stored rows must be unchanged: still the two GSJCFY rows, and the same YGJS row.

The new data-driven test uses the workspace's own connection as the other clerk. It runs the change inside `onDialog`, edits a field, clicks `b_ok`, and then checks four things. The only shown text is the message, the dialog is still visible, the display was refreshed, and the stored row is the other clerk's. The rows are:
- an item's rate changed, where the stored rate must end as 90000 and not the typed 7;
- a method inserted where there was none;
- the tax table's deduction changed, where the count stays 1 at 6000 and `e_jcfy` shows 6000.00;
- an employee's base changed;
- settings inserted for an employee who had none;
- only a special deduction added, where YGJS must stay empty, which proves nothing of ours was written.

For the employee case I also check that `e_qtkc` went back to the stored zero, so I know `showStored` really reloaded.